Every login test rebuilds the demo database from scratch by running the full demo data script, and then any per-test SQL on top. The login suite keeps growing, so each new test pays the full cost of creating the schema and data again. I want the demo database built once per test program, with every test still getting its own private, fresh database. One test's data changes must never be seen by another. Tests that change data directly should do it through the fixture's connection. The per-test extra SQL must keep working as it does now.

Today `BaseLogin::inicia` fills in a `FixtureDb::Options` with the `demo_data.sql` script and the test's `sqlExtra`, then builds a whole new `FixtureDb` into the `banco` member. Everything else hangs off that object. The Aliases.ini `SERVER NAME` points at `banco->path()`. `VerificaVersaoBanco::VersaoServidor` reads the engine version from `banco->connection()`. `TConexao::usaConexao` gets the same connection, and `dataServidor` and `executa` query through it. So every test pays for creating the database and running the demo script, even though all tests start from the same data and differ only in their small extra SQL.

The demo part is the same for every test, so I want to build it once and give each test a copy of its file. I'll keep a function-local static `FixtureDb`, built lazily on first use with only the demo script. Right after building it, I'll close its connection so the file is no longer held open and can be copied. I thought about keeping one open database and rolling back a transaction after each test. That doesn't fit here, because the login code opens its own queries and transactions through `TConexao` and probably commits. A file copy isolates tests with no rules about what the code under test may do.

In `inicia` I'll copy the model's file to `banco.fdb` inside the test's `pasta` temporary directory, asserting that the copy succeeds. Then I'll take a new connection from the model and point its `Database` parameter at the copy before opening it. The per-test SQL can no longer go into the fixture's options, since those are applied when the model is built. I'll run it on the copy with `db::ScriptRunner`. That should handle the multi-statement, semicolon-ended strings the tests already pass, such as the `UPDATE CADUSUA ... ;` in the menu-sorting test, but I still need to check how it splits statements. The Aliases.ini entry has to name the copy, not the model, or the login code would write into the shared file.

In the header, the `banco` member goes away and a private owned `db::Connection` takes its place. `executa` is replaced by an accessor that returns that connection. Tests that called `executa` have to move to executing on it, so I need to go through the test files for those calls. The header no longer needs `FixtureDb.h`; it only needs the connection header. `TearDown` resets the connection after `TConexao::resetInstancia`, so the global instance never points at a freed connection.

Edge cases: `QFile::copy` refuses to overwrite an existing file. That is fine as long as `pasta` is a fresh `QTemporaryDir` for each test, which it appears to be. The static model lives until the program exits, and its own cleanup probably removes its file then. Nothing may write to the model's file, so it matters that every path (aliases, `TConexao`, version query) goes through the copy. If the first build fails, the static initializer throws, and the failure shows up in whichever test came first.

For verification, the existing login tests should pass unchanged apart from the `executa` calls. A test whose extra SQL changes data, like the `ORDENAMENU` update for GERENTE, should not affect a later test that expects the default menu order. The new fingerprint relogin test, which logs in OPERADOR and checks the menu state, is a good check that the copied database behaves like a freshly built one.